Caching the gallery's photos from the server is slower than it needs to be, and it can stall the app. Each photo's file is written to disk on the calling (main) thread, and the atomic write ends with a flush that can take milliseconds on a busy disk. The pass also waits for each write before it starts the next download. Writing to disk should no longer block the caller or hold up the next download. Every failure must still be logged against its photo, and the pass must only finish once every file is written or has failed. An id listed twice in the order should still be fetched only once. When a single photo is cached on its own, a write error should still reach the caller.

Right now downloadImageIfMissing checks whether the file exists, sends the GET, and on a 2xx calls AtomicFile::write inline. downloadMissing loops over activePhotos and awaits downloadImageIfMissing for each photo in turn. It catches std::exception and logs "Could not cache photo from server" with the photo id. So every write, including its flush to disk, runs on the thread driving the coroutine, which is the main thread. Each download also waits for the previous flush to finish. Over a long gallery that adds up, and the UI stutters while it happens.

I want to separate fetching from writing. I'll pull the request and status check out into fetchImage, which returns the body or throws the same SyncError::http with the same context string. Then the write can go to a dedicated QThreadPool through QtConcurrent::run, and QCoro lets me co_await the QFuture. I'm using my own pool instead of the global one so that blocking disk flushes don't starve other users of the global pool. The writes can't throw across the thread boundary in any useful way, so the worker catches everything and returns a std::exception_ptr. For the single-photo path, downloadImageIfMissing awaits that future and rethrows, so cachePhotoIfMissing still reports a write failure to its caller. It also keeps its own copy of the client before the first await, the way downloadMissing already does.

In downloadMissing I'd rather not just fire writes and forget them. The header promises that every file is written or has failed when the task returns, and that each failure is logged against its photo. So I'll keep a deque of pending writes, each holding its photo id, file and future. The pool is capped at maxWritesInFlight, which I'm setting to 16. Letting several writes run at once allows the disk to commit them together. Once the deque reaches that size, I await the oldest before fetching more, so memory stays bounded by how many bodies are queued. At the end I drain whatever is left. I'll change the catch to catch (...) so a non-std exception can't escape a function that promises never to throw, and route both fetch and write failures through one logging helper that turns the exception_ptr into text.

The subtle edge case is duplicate ids. The old loop skipped a repeat because the first write had already finished and QFileInfo::exists saw the file. Now the file may not exist yet while its write is still in flight, so a repeated id would be fetched again. I'll keep a set of files being written and skip any file that is in the set or already on disk, and remove a file from the set once its write is awaited. The existence check moves into the loop itself because the loop now calls fetchImage directly. I also need to make sure the comment about cacheURL creating the folder still holds: a failure to create it surfaces as a write error, only later now.

The header comment for downloadMissing needs rewording to describe the background writes. fetchImage also needs declaring as a private member with a short contract. The includes for QFuture, QSet, QThreadPool, QtConcurrent, qcorofuture and deque all have to be added.

The test should list one id several times and check that the server sees exactly one request per distinct id, with the bytes landing in the files. A second case should replace the cache folder with a plain file so every write fails. That case should check that the pass still returns normally and logs one warning per distinct photo with the right ids. It should also check that cachePhotoIfMissing on its own rethrows the write error, probably as PlatformError from AtomicFile.